The mixer's reference sample and the rest of the signal chain call the C library's sine, cosine and logarithm directly, so the compiler may merge or fold those calls in ways the exhaustive mixer check cannot rule out. Every part of the chain should use one shared definition, which the check compares against.

MixExactly currently computes the mixed pair as the exact byte offset times std::sin and std::cos of the phase, in double. The kernels fall back on it, and it is the mixer's definition. Because both calls sit side by side on the same argument, the compiler is free to merge them into one sincos. The mixer check holds volatile pointers to ::sin and ::cos and simply assumes the merged call gives identical bits. That assumption lives in a comment, not in the code. SpectrumEngine's tables and the waterfall's logarithm make the same kind of direct library call.

I will put the chain's transcendental functions in one header, dsp/math/ChainMath, which still wraps the C library. MixExactly will call ChainSin and ChainCos instead of std::sin and std::cos, so the <cmath> include goes. Rewriting the maths is more than this needs. The check's volatile pointers should take ChainSin and ChainCos, so that it compares against the same definition without merging or folding. The spectrum tables switch to the same functions, the waterfall switches to ChainLog, and the comments in the header and the check need updating. The test should keep covering every phase the oscillator reaches against every byte value.